The test that plays two pw-play instances at different pitches is flaky. It collects every playing application named pw-play, so a stray pw-play started by another process or test breaks the count of two. On a loaded machine, a pw-play recording can also glitch, and that throws off the pitch measured over the whole capture. The test should only count its own two players, and it should judge pitch by what most of the recording plays.

Right now the loop keeps every application whose name is "pw-play" and waits until exactly two turn up. Any unrelated pw-play on the system makes that count wrong, even though the later lookup already matches each entry by players[k]->pid(). So I'll filter on both the name and one of our two player pids from the start. Once the wait succeeds, both players are in the list. That makes the ASSERT_NE on find_if redundant, and I can drop it. The failure message should then talk about our players, not about every application named pw-play.

For the pitch, the test now takes analyseTone's hz over the whole recording from 0.25 on, and a single glitch can skew it. A helper elsewhere already took the median of short stretches because glitching captures spoil a stretch, not the pitch. I'm turning that into a shared medianPitch and having capturedPitch call it too, instead of copying the stretch loop here. The median has to give ±2 Hz of the expected pitch. analyseTone stays for peakDBFS, because that level check is what shows the other player is not mixed in.